The test helper that records and dismisses modal message boxes works by polling for the active modal widget on a short timer. That makes tests timing-dependent: a box can be missed, caught late, or misrecorded when another modal widget is active, and tests spin while they wait. I want every message box captured exactly when it appears and dismissed promptly, so dialog-driven tests are deterministic and fast.

Right now MessageCatcher runs a QTimer every 5 ms that asks QApplication::activeModalWidget() for a visible QMessageBox. It records text, icon and title, then clicks OK or falls back to accept(). Polling ties correctness to scheduling. A box only counts if it is the active modal widget at the moment a tick fires. Detection waits for the next tick. The timer also keeps firing for the catcher's whole lifetime even when nothing is shown. Shortening the interval would only narrow the window, not close it. I'd rather hook the moment of display directly: make the catcher a QObject, install it as an application-wide event filter in the constructor, and remove it in the destructor so it never outlives a test.

In eventFilter I react to QEvent::Show on any QMessageBox and record it right there. I don't click OK inside the filter, because the box's exec loop is probably not running yet. Instead I queue a zero-delay single shot parented to the box, so it fires once the event loop is turning and is dropped if the box dies first. A QPointer guard covers the case where the box is gone by then. The filter still passes the event through. Tests should check that shown() lists each box once, in order, with the right text, icon and title, including back-to-back boxes and boxes without an Ok button.